Tests that script the dice can only hand back raw generator values, with no idea which die each value feeds. That makes it hard to force a given face: a test has to know the record layout and work out the raw value for each die by hand. I want a scripted dice source to be told, for every value it supplies, how many faces the die has, and something distinct for values that feed no die. Record rolls must also be asked die by die. This lets tests sweep every face of every draw and compare the reports against stored golden output.

Right now the program's dice state holds a generator and an optional test source of type int (*)(). random_value() calls that source when one is set and the generator otherwise. The dice_over template builds every die on top of next(), which gets no arguments. roll_die maps a raw value r from 0 to 2^31-1 to a face by taking (faces * r) >> 31, plus one. For a record, roll_dice fills DICE_PER_RECORD values in one go through draw_values, which loops over the source when one is installed. The problem is that the source never learns which die it is serving. A test that wants "face 7 of this d10" has to hard-code the draw order and the size of each die.

The cleanest fix is to pass the face count down the path the dice already use. The source becomes int (*)(int faces). A new inline random_value_for(faces) forwards the count to the source. random_value() stays as random_value_for(0), so callers that want a bare value (no die) say so with 0. dice_over::roll_die calls next(faces). random_values::next and the record's drawn::next take the argument, and drawn ignores it because its values are already fixed. I could have had tests rebuild the face sequence from the record layout instead, but that copies the dice definitions and breaks whenever a field moves. Passing faces keeps dice_over as the single definition of every die. The generator path stays cheap: the source check is still the [[unlikely]] branch.

In batch mode draw_values cannot know the faces of what it fills, so it becomes generator-only. That means roll_dice has to roll die by die through one_by_one when a source is installed. To allow that, roll_metal, roll_other and the rest become templates over the dice type, so both the drawn-record path and the one-by-one path share the same field order. The header comments need updating to match. The roll_dice comment should also say it zeroes in_container, not message.

Tests should pin down the following. Under a source, one roll_dice asks for exactly DICE_PER_RECORD values, with the faces of each die in declaration order. Bare random_value() calls report 0. Forcing a face through the source yields that face in the record field. The golden reports built by sweeping every face of every draw should match the stored files byte for byte.